Building the time line of a GeoPackage fails entirely whenever one layer, such as a slow view on a busy machine, runs out of its read budget partway through. Instead, that layer should be left out and logged, and the other layers should still appear on the time line.

In collect_timeline, each layer is stepped under a sqlite::BudgetScope. When a step fails with CoreError::Kind::Limit, the whole call returns that failure. Any other step error just breaks out of the loop, and the rows already pushed for that layer stay in entries. Both outcomes are wrong. A budget overrun on a single view discards the time line for every layer. A layer that stops partway leaves half its entries behind. A layer whose statement cannot be prepared is already skipped quietly, so I want a partial failure to end up the same way.

I record entries.size() before the loop. On any step error I resize back to that size, warn through log::get("ostramere_core::gpkg") with the table name and the error text, and break. I considered keeping the partial rows, but a truncated layer would misrepresent its time range. The Limit case no longer fails the call, so the surrounding code still needs a look to make sure nothing expects that error. A test should make one layer exceed its budget and check that the result succeeds, contains no entries from that layer, and contains every entry from the others.